Our test helpers live in a namespace called `testing` nested inside `jittle`, which hides GoogleTest's own `::testing` inside the project namespace. UI and panel helpers sit in separate namespaces too. Test code should reach all shared helpers through one clearly named namespace that does not shadow GoogleTest.

Inside `namespace jittle`, this test file writes `using testing::amountOf;`. That resolves to `jittle::testing`, so the unqualified name `testing` no longer means GoogleTest's namespace anywhere inside `jittle`. Matchers or `testing::Test` would need a leading `::`, which is easy to forget and confusing to read. I want the helpers in a top-level `testing_support` namespace, the name other helpers such as `pumpMessages` already use. Moving the header out of `jittle` means qualifying `StepRequest`, `EventKind`, `EngineParams`, `Effect`, `numEffects` and `EffectEngine` there. Every `using` declaration and every `testing::` qualifier in the engine, history and pattern-walk tests must follow.

While I am in this file, I also want to rename the first test. "Reference numbers" says nothing about what it checks. The test pins `seedWord(42)` to `0xf519f70a` and compares four expected values to six decimal places, so the new name should say that seed 42 gives its seed word, variant selectors and gate value to six places. The expectations themselves do not change.